Several source files, including the site tests for the main window, have drifted from the project's code-formatting style. Lines are wrapped by hand, trailing comments are padded to columns of their own, and streamed test rows are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy working copy, and any automatic format check fails. I want these files brought back to exactly what the formatter produces, with no change to behaviour or test data, so that future changes show only real edits.

The test file's logic is fine. The trouble is only in layout. The comments after the `Networks` enumerators are padded one column wider than the formatter's alignment. The `std::make_unique<MainWindow>` call in `openWindow` is split across two lines although it fits on one. The `openWindow` calls in `settingsRefused` and `settingsAccepted` keep their brace list broken mid-argument. The `QTest::newRow` chains in `warnings_data`, `settingsRefused_data`, `settingsAccepted_data` and `planOutcomes_data` break their `<<` operands wherever the author found convenient. None of this matches the formatter's output, so every run of the tool rewrites these spots.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. The same drift appears in the main window source, its header and the settings dialog. In the main window source, a ternary inside `showStatus` and the `showMessage` call in `openPlan` are wrapped by hand. In the header, the member comments near `planComparison` are padded too wide. In the settings dialog, the `SettingsRules::check` ternary in `onApplyClicked` is wrapped by hand. I treat all of these as one cleanup rather than leaving some files clean and others dirty.

I could adjust only the lines that look worst, or loosen the formatter configuration so these layouts pass. Both would leave the tool and the tree disagreeing. The first means the next run rewrites the rest. The second weakens a rule the rest of the code already follows. The cheapest stable result is to accept the formatter's output as it is, including choices I might not make myself, such as breaking after a string literal followed by `<<`. That choice is what splits "192.168.0.20" and "255.0.255.0" onto separate lines in the refused-mask row.

The main risk in a pure reformat is altering meaning by accident. I have to check a few things. String literals must stay byte-for-byte identical; the long Portuguese warning strings are only re-indented, never split or joined. The order of streamed values in each `newRow` must stay the same, so that every column still gets the value it had. Concatenations such as `SUCCESS + QString::fromUtf8(...)` and the conflict message built from `MAC_A` and `QLatin1Char('.')` must keep their operands and precedence. Only the comments' leading whitespace changes, never their text. No identifier, enumerator or argument moves from one call to another.

Nothing else has to change. No header gains or loses a declaration. No test gains or loses a row or column. The production code paths in `MainWindow` and `SettingsDialog` compute exactly what they did before. If the project has a format-check step, it should pass over these files once the reformat is in. Any file I haven't touched that still fails the check needs a separate look rather than being folded in blindly.

For verification, there is no new behaviour for a test to pin down. The proof is that the existing data-driven tests still pass with the same row names and expectations. These are `warnings`, `settingsRefused`, `settingsAccepted` and `planOutcomes`. Running the formatter a second time over the reformatted files should be a no-op, which shows the layout is now the tool's fixed point. A whitespace-insensitive comparison against the current sources should show no token differences at all.